When the loading ring's showNow runs while a HUD message is already on screen, it covers that message. This happens, for example, when a claim's result is shown while the page reloads. The player never reads the result. Any HUD message already showing should stay above the ring and its cover.

Today showNow sizes the cover view and the progress view to the key window's bounds. It then appends both to the key window with addSubview, so they always land on top of every existing subview. If a HUDView is already a subview of the key window, the full-screen cover and the ring are stacked over it. That is exactly what happens when a claim's result message is up and the page starts reloading. The ordering is the cause, not the frames.

I'll scan the key window's subviews for one whose isKindOf("HUDView") is true. If I find one, I insert the cover and then the progress view below it with insertSubviewBelow. Both go below the HUD, so the cover still sits under the ring. With no HUD present, I keep the current addSubview order.

I'd rather not have the HUD re-raise itself, because the ring is the one newly placing itself. The scan keeps the last HUD it finds, so with several HUDs the ring and cover go below the last one, which may still sit above an earlier HUD. A test should show a HUD, call showNow, and check that the HUD is still the topmost subview. It should also check that the cover lies below the ring, and that without a HUD both are still appended on top.